The switch tests check only a few hand-picked IDs, so most of the catalogue's routing is never exercised. A single item routed to the wrong operation, or a missing ID that is quietly accepted, would go unnoticed. I want a check over the whole ID range and one ID far beyond it. For the variable-validity, method-validity, menu-validity and execute operations, an ID must be routed without any report exactly when it names an item of that operation's kind. Every other ID must get that operation's usual report, naming the object where the report carries a name, and the usual refusal value.

The existing `SwitchesTest` cases spot-check routing. For example, execute of a non-method is tried only for IDs 1, 12, 0, 1710 and 5000. Each checks that the right report appears in the host's log. Nothing walks every ID, so a table entry pointing at the wrong kind, or a hole that answers as if an item were there, only shows up if it happens to land on a sampled ID.

I'll add a standalone `TEST` rather than another fixture case, because it needs its own `LoadedComponent`, `MemoryHost` and calculation. It calls `Init`, `setComponent` and `CreateObjects` so that `host.objects()` holds the built catalogue. For every ID from 0 to 1890, plus 1 << 20, I look the ID up and run all four operations. An ID is "of kind" only if a stored object exists and its definition's kind is the operation's routed kind. Execute routes methods, just like method validity.

With roughly 7,500 checks, an ASSERT per check would stop at the first failure, and a parameterised test would flood the output. So I collect mismatches as "operation i ID n" strings and compare that list to an empty one. This gives one readable failure that names every bad pair.

Gap IDs have no stored object. I give them a synthetic variable definition named "no_item_<id>", so the validity report has a name to carry and I can build the expected text with `ValidityReport`. Where an object exists, I pass a clone of it.

Execute always receives a `CDDMethod` built from the definition. That means the definition's kind, not the object's class, is what gets tested. A gap or non-method ID wrapped in a method object must still be refused with `kExecuteReport`.

I count only the reports added during each call, by taking the log from its size before the call. The refusal value is 0 for the validity calls and -1 for execute. For routed IDs I check only that no report appears, not the answer, since that depends on the item.

The counts matter as much as the absence of mismatches. I expect 743 routed IDs for variable validity, 51 for method validity, 360 for menu validity and 51 for execute. The 743 matches the number of variable definition sets the catalogue build test expects, which is a useful cross-check.

Routing probably leans on per-subsystem tables declared weak. If a same-named symbol elsewhere in the host process could fill a missing table, routing would depend on the host. Those declarations should become hidden, with an exports test confirming that no unversioned weak import is left, apart from the toolchain's start-file hooks.

The test detaches the component from the host at the end so the host doesn't outlive a dangling pointer.